Running the same SQL through a fresh Statement each time should not leave extra prepared statements behind or re-prepare the query every time. A finished statement should be kept and reused on its next run. This keeps repeated queries cheap and the connection from filling with leftovers.

Today each Statement probably prepares its SQL on construction. When it goes out of scope, it either finalizes the statement, so the next run pays to prepare again, or it leaves the statement live on the connection. I want a finished statement kept per SQL text and handed back on the next construction with the same text. It has to be reset and its bindings cleared so that reuse starts clean. Otherwise Parameter count mismatch and the value() checks could see stale state.

The test should count live statements through sqlite_stmt before and after a loop of 40 runs of "SELECT 1 + ?" with different bound values. It should expect exactly one more statement afterwards. The counting query goes through Statement too, with the same SQL both times, so it should hit the cache and cancel out of the comparison. Each iteration also checks its result, so stale bindings would show up.